Today, undoing or redoing any log step that moves rows asks every open flight editor and barograph window to close first. That is needless and disruptive. The windows should follow their flights wherever the step moves them. Closing should be asked for only when the step takes away a row that has a window open. Waiting for a download before moving rows should stay as it is.

In stepHistory, any step whose movesRows() is true has to pass both downloadAllowsMovingRows() and gateOrReport(), and the latter asks all editors and barograph windows to close. That was needed because windows tracked their flight by its place in the list. The barograph window now keeps the row's id once it is loaded and resolves row() from it, returning -1 when the row is gone. So a reorder no longer loses the window. The editors probably need the same id tracking, and I still need to check that. The download check stays on its own, because the step names rows by their place.

Only a removed row with an open window still forces the gate. I take the ids that the step removes from history.rowsUndoRemoves() or rowsRedoRemoves(), depending on direction. I look each one up with book.rowOfId and check editorOpen or graphOpen, and I skip ids that no longer map to a row. The undo/redo doc comment needs rewording to match. A test should pin down three things: a move with windows open goes through without asking, an undo of a delete behaves the same way, and a step that removes a row with an open window still asks.